Tallying a section only works from a path on disk today. A caller that already has the section's bytes in memory, for example from an archive or a stream, has to write them to a temporary file just to get the figure counts, title, set definitions and messages. We want a tally that can be taken straight from a name and a byte buffer. It should behave like the file-based tally: the same version check and error wording that names the source, the same progress reporting, and the same results. Loading a section already has a name-and-bytes form next to its path form, and tallying should match it.

Right now TallySectionFile does everything in one body. It sets up a HostDrawing and a read lambda that calls TallyDrawingSection. If ProbeSectionFile succeeds, it streams the file through a ProgressDiskFile. Otherwise it reads the whole file with ReadFileBytes, checks SectionVersionProblem (throwing ToolError with kExitInput and At(path, 0, problem) when there is a problem), and reads through a ProgressMemFile. After either branch it copies the stored title and the active set definitions from the drawing's attribute database into the tally. The in-memory branch is exactly what a bytes-based tally needs, but it is stuck inside the path function.

I'll pull that in-memory branch out into a public TallySection(name, bytes), declared in the header beside TallySectionFile. That mirrors the existing LoadSection/LoadSectionFile pair. The title and set-definition copy happens after both reads, so it goes into a small TakeHead helper in an anonymous namespace. Then both entry points share it instead of repeating the loop over the set IDs. TallySectionFile keeps the streaming branch for when the probe succeeds and otherwise simply returns TallySection(path, ReadFileBytes(path)). I could instead have TallySectionFile always read the bytes and delegate. But that would drop the disk streaming for large files that pass the probe, so the probe path stays.

Two points need care. The first is where the version number lands. Before, ProbeSectionFile wrote straight into tally.version, and a failed probe could have left a partial value there before SectionVersionProblem set it again. Now the probe writes into a local, which is copied into the tally only on the streaming path. On the fallback, TallySection fills its own fresh tally. The second is lifetime. I scope the Progress object and the file inside a block so they finish before TakeHead runs. The drawing has to outlive that block, because TakeHead reads from drawing.Attr(). In TallySection, the bytes are taken by value and live for the whole call, which covers the ProgressMemFile's use of the buffer.

Tests should check that TallySection on a file's bytes gives the same figures, title, set definitions and messages as TallySectionFile on that file. Buffers with a bad version should raise the kExitInput error at byte 0 carrying the given name, not a path. A file that fails the probe should still tally correctly through the fallback. Other callers that currently write temporary files could probably move to the new function, but that needs a separate look.